When a Docker engine launch asks for GPUs and the container is created but fails to start, the GPU claim the launch made stays active. It is freed only when the watchdog later reconciles claims against running containers. Until then the claimed GPUs look busy to anything that checks claims, even though no engine is using them. A failed launch should release its own claim before it answers, and that claim should then lapse the usual way. The watchdog should then find nothing to release.

The Docker launch path records a GPU claim for the requested indices before it starts the container. If `start_container` fails, which happens on our test daemon because it has no GPU driver, the launch returns an error and the container is gone. The claim, though, stays unreleased. The recipe test for this case currently asserts exactly that: one Docker claim with no `released_at` for GPU 3, cleared only after `docker_control::reconcile_gpu_claims` runs. That is the behaviour I want to remove. Between the failure and the next reconciliation, those GPUs look taken.

The fix belongs in the runtime's failure path after the claim is made: mark the claim released rather than deleting it. The comment I am writing says a released claim lapses 60 s later, and that grace window is probably there for a reason. It keeps the GPUs reserved briefly after the launch, and I should not bypass it. Relying on the watchdog alone is the current behaviour, and it leaves a gap of unknown length. Since the runtime made the claim, the runtime should undo it.

In the recipe test, I am replacing the counter with one that takes a `released` flag and matches on `released_at.has_value()`. Right after the failed launch, it should find zero unreleased Docker claims and exactly one released claim for index 3. After reconciliation there should still be zero unreleased claims. The runtime-level daemon test should also check that a failed start leaves exactly one claim, with the requested indices in order (for example 3, 1), and with `released_at` set. GPU ids that do not fit in 32 bits should be refused before any container is created, with no claim recorded at all.